When a slider parameter has no value, the model's statement list and the extra statements produced at each slider's range ends still include formulas that mention that parameter. These come out bound with NaN where the value should be, so the list shows or plots meaningless statements. Any statement that depends on a parameter without a value should simply be left out. Statements with every parameter set should behave as before.

Right now `param_values` is defined locally in this file. It evaluates each parameter with `eval_number`, which yields NaN when the parameter has no number. Both `statement_list` and `add_range_ends` then call `bind_values` over `d.vs[PARAM_VS]` with those values and keep every result unconditionally, so a statement holding a valueless parameter gets NaN substituted in. The table code has the same pattern. That is why I am moving `param_values` into the shared model code next to `eval_number` and adding `with_values` there. It returns a null `Ref` when any parameter whose value is NaN is mentioned in the wff, and otherwise does the binding. Then this file and `compiled_for` can skip the same cases in the same way.

Here I drop the local `param_values` and switch both loops to `with_values`, pushing or consing a result only when it is not `EMPTY_HDL`. I am not filtering NaNs inline here, because the test needs `mentions_q` per parameter. A statement that merely sits beside a valueless parameter, without mentioning it, should still be kept. In `add_range_ends` the slider being moved gets a real end value in `at`, but other parameters may still be NaN, so the filter matters there too. A test should pin down three things. With one parameter unset, statements mentioning it vanish from the list while the others keep their order. Range-end statements skip those statements as well. With all parameters set, the output is unchanged.